The lists of larger sieving primes that wait in buckets hold every prime as a full 32-bit word (its q and wheel class packed together). For wide runs these lists grow large and take a sizeable share of the sieve's memory, although they are only ever read from the start, in ascending order, while a run is placed and its blocks are activated. Store these primes much more compactly, about a byte each, without changing which multiples are crossed or when each prime starts crossing. Memory should follow the primes actually waiting.

Today THitPrimes and TTurnWaitingPrimes each keep a pointer to a std::vector<std::uint32_t> of q * 8 + c values. Their Reset reads the largest prime from back() to size the buckets. Their Place and Activate go through the generic PlaceBefore and ActivateUpTo in the wheel header, which take a size, an index-to-prime lambda and an index-based place callback, and return the new active_ index. Access is sequential only: a prefix is placed before start, then ActivateUpTo moves forward while the squares fall in bytes up to the block's last byte. So random access is never needed, and a delta encoding is enough.

I'll write a prime list that keeps one byte per prime, half the gap to the previous one. Consecutive odd primes have even gaps, and below 2^32 those gaps stay under 340, so they fit easily under 510. When a gap is odd, zero or over 510, the byte is 0 and the prime goes whole into a side vector of uint32. In practice that is the first prime, whose gap from 0 is odd, and 0 can never be a valid half-gap. Casting to uint32 holds because kMaxSievingPrime is UINT32_MAX, which also keeps p * p inside 64 bits. Largest() replaces back() and is 0 for an empty list, the same as the old empty case. A cursor carries the current prime, the next byte index and the next whole index, and reports Prime == 0 once it is past the end.

Index-based PlaceBefore and ActivateUpTo cannot read a delta stream, so I'm moving them next to the list and rewriting them on the cursor. The callback will receive the prime itself, and active_ becomes a cursor. ActivateUpTo looks up the prime's class in a kClassOf table that I'm adding to the wheel header. The waiting-prime callers re-pack with a new QClassOf(p) for Wait. TTurnPrimes is different: it keeps per-class vectors of TPrime, each with its own Next field, so it needs indices. I'll inline its two loops, using the fact that p * p sits at wheel position c. Whatever builds these lists has to call Add in ascending order now. I still need to check those builders and the headers' member types.

Tests should round-trip a list, covering an empty list, the first prime, a forced gap above 510, and an odd gap. They should also confirm that Place and Activate cross exactly the same bytes as before on several runs and block sizes, and that bucket sizing from Largest() is unchanged.